A match that ends uncleanly (a crash or power loss) must come back exactly as it stood. That includes a running hold-down without tori, where the blinking "?" sits on one side's panel and square. Today that mark can only be toggled, never put on a chosen side or read back. So resuming cannot keep it, and the mark would come back on the wrong side or not at all.

BlinkNoTori now reads the Blue penalty column's caption. If it equals kNoToriText, it moves the "?" to White. Otherwise it moves it to Blue. The side is decided inline and the four captions are written in one place, so nothing outside the blink can set the mark to a given side or ask where it is. Match is gaining Record and Resume for unclean ends. Record needs to save which side shows the "?", and Resume needs to put it back without a toggle, since toggling from a blank board always lands on Blue.

I'll split it into SetNoToriMark(Side), which does the four caption writes, and NoToriMark(), which returns an optional Side. NoToriMark returns nullopt when state_.tori isn't None, so a stale caption is never read as a mark, and also when neither panel shows the text. BlinkNoTori then becomes a flip between the two. When no mark is found, the flip goes to Blue, as the current code does when Blue's caption doesn't match. Tests should pin down that the mark alternates sides on each blink, that NoToriMark reads nothing once tori is set, and that a resumed record shows the mark on the saved side. Record and Resume still need wiring to use these.